The section identifiers in `TField` currently sit in the enclosing scope as bare names like `SYSTEM_`, `OUTPUT2_` and `END_FIELD_`, and they turn into integers without anyone asking. That invites name clashes with other code and lets a field be silently compared with, or stored as, a plain byte or number. `TField` should be a strongly scoped type whose values are always written with their type name and never convert by accident. The drill tests, like every other caller, must keep building and keep checking exactly what they check today.

Today this drill test file names sections with bare enumerators. `expectWholeSections` and `sectionsFromBoard` skip `END_FIELD_` while looping over `GET_FIELD`. The flood test builds a SYSTEM_ answer from `sectionPtr(brd, SYSTEM_)`, keeps reselecting `OUTPUT2_`, waits for `sameSection(..., SYSTEM_)`, and compares `ed.state().IdxField == SYSTEM_`. The thousand-transfers test hands `OUTPUT3_` to the serial line and to `sendSectionAwaitingAck`, and picks `IPCAMERA2_` or `USER1_` with a conditional. All of this only compiles because `TField` is an unscoped enum.

Once `TField` becomes a scoped enumeration, none of those bare names resolve any more, so every use has to say `TField::`. The other test files get the same treatment. Where the old code relied on the implicit conversion, as the tree test does when it checks a stamped byte against `BOARD_`, an explicit conversion through `underlying(...)` takes its place. In this file I don't see a field compared with a raw integer: `sectionPtr` still yields bytes, and the `%02X` formatting reads those bytes and not the enum. So here it is only qualification. The `read ? TField::IPCAMERA2_ : TField::USER1_` expression stays well typed because both arms are `TField`.

I could avoid touching every line by putting a `using enum TField;` or using-declarations at the top of the test files. That would pull the names back into scope and partly undo the point of the change, which is that a reader sees at once that a name is a section identifier. Explicit qualification is noisier, but it is uniform across the tests and the production code. I'll do that instead.

A few things need care. The range-for over `GET_FIELD` still yields `TField`, so the comparisons against `TField::END_FIELD_` stay type-correct with no casts. `ASSERT_EQ(link.sendSectionAwaitingAck(TField::OUTPUT3_, silence), ExchangeResult{Outcome::Succeeded})` grows past the line limit, so the formatter will wrap the `<< i` onto its own line. That is cosmetic only. gtest printing of a `TField` in a failure message may need a printer or a cast, since a scoped enum no longer prints as an int by default. Assertions like `ed.state().IdxField == TField::SYSTEM_` go through `ASSERT_TRUE` with a plain boolean, so they avoid that. The `EXPECT_EQ` on `IdxField` elsewhere probably relies on gtest's fallback byte dump or on a printer that still needs a look.

What else has to change lies outside this file. The enum's declaration, every production switch and lookup keyed by section, frame encoding that writes the field byte, and probably `fieldTag`, `sectionInfo` and the `GET_FIELD` range all need either qualified names or explicit conversions. Those conversions are wherever a section number becomes a wire byte or an index. Those spots are where a silent behaviour change could slip in, so they deserve the closest reading.

For testing, the existing drills already cover the behaviour that must not move. A flood of unsolicited SYSTEM_ frames must leave every section whole, the editor must follow an unasked section, and a thousand single reads and writes must succeed on both paths without memory growth. These should pass unchanged, and that is the main evidence nothing shifted. Beyond that, I'd pin down that the stamped field bytes still equal the enum's underlying values, as the tree test does. A compile-time check that `TField` does not implicitly convert to an integer would keep the type from quietly sliding back to unscoped.